The rule for which characters a line may hold lives privately in the corpus index source, so other code such as the browser-form and benchmark tooling cannot apply the same CJK test. It should be shared through the header, and the convenience overload of CoupletsWith taking a Place should go.

Today kCjkFirst (0x3400) and kCjkLast (0x9FFF) sit in an anonymous namespace in the corpus index source, and only CorpusIndex::Check uses them, via `c < kCjkFirst || c > kCjkLast`. Code outside that file that wants to know whether a character could appear in a line would have to copy the bounds, and the copies could drift. I move the constants into the header as inline constexpr and add an inline IsCjk, so the range is inclusive at both ends exactly as before. Check then calls !IsCjk(c), and its behaviour and error message stay the same.

I also drop the CoupletsWith overload that takes a Place, because it only forwarded to PositionOf. Callers now pass PositionOf(place, length) themselves, which makes the position explicit. The corpus index tests that used Place::kHead and Place::kTail need that rewrite. Any other callers of the overload probably need the same change, so I check with a project-wide search. A test could pin IsCjk at 0x3400 and 0x9FFF (true) and at 0x33FF and 0xA000 (false).